When a form's window is destroyed by something other than the form's own unload path, the form object is left holding a dead window. It stays in the loaded-forms list, may remain the active form, and keeps its face control sited. Such a form should be treated as unloaded, without firing its unload events.

Today Discard does all the teardown in one sequence. It sets m_unloading and removes the form from t_loadedForms. If the form is t_activeForm, it activates another. It then hides the window, closes the face control and clears its site, drops m_face and m_faceControl, and removes kFormProp. Last, it destroys the window, nulls m_window and clears the flag. The window procedure has no WM_DESTROY handling. So when the window goes away from outside, none of that bookkeeping runs, and the form keeps pointing at a window that no longer exists.

I'll pull the bookkeeping out into ForgetWindow. Discard keeps the window handle in a local, hides it, calls ForgetWindow, then calls DestroyWindow on the saved handle. WM_DESTROY also calls ForgetWindow, but only when the form is not already unloading. That guard keeps Discard's own DestroyWindow from running the teardown twice. Setting the flag around the call also stops any re-entry while the face control closes. A test should destroy a loaded form's window directly. It should check that the form leaves the loaded list, that activation moves on if the form was active, that no unload events fire, and that the normal unload still tears down exactly once.